The year-end withholding program does nothing when launched: it creates the application and exits straight away. It should start like the main ledger program does. A second copy should be refused with a warning, and the running copy should come to the front. The settings folder should be checked before anything opens. Then the main window should appear with its corporation-info form. The program should also honour the existing unattended-test switches (TOLVANE_TEST_MESSAGES, TOLVANE_TEST_QUIT_AFTER_START, TOLVANE_TEST_ACCEPT_DIALOGS), so it can be driven in automated runs just like the ledger program.

Right now main only builds a QApplication and returns 0, so the year-end program never shows a window. The ledger program's main already has the startup sequence I need. It sets the display name, installs font substitutions and test hooks, and takes a SingleInstance lock keyed on the settings directory. It runs CheckSettingsFolder through a message-box prompter and builds the main window inside platform::ui::guarded. I want the same order here. The instance key will be "TolvaneG4" rather than "Tolvane4", so the two programs can run side by side but neither can run twice. A second copy gets the "二重起動できません" warning, asks the running copy to raise itself and returns 0. If the settings check fails, main returns 0; if the main window cannot be constructed, it returns 1.

The test hooks live in an anonymous namespace in the ledger program's main, as installTestHooks, acceptDialogs and quitAfterStart, plus an inline connect that closes the window after startSequenceFinished. Copying them into a second main would let the two drift apart. Instead I'll move them into a shared platform::ui::testhooks module with install, acceptDialogs and closeAfter. closeAfter takes the window and its finished signal, so both programs can use it. The ledger main then switches to these calls, and its QFile/QTimer includes and the Answer alias can go.

What "accept dialogs" means differs by program. In the ledger it sets acceptAtOnce on the period selection. Here I'll replace TfmMain's chooseFile with a function that scans DataPath for "*.dat" files and keeps the last one for which ChosenPayDataYear holds. That is probably the newest, depending on how listByPattern orders its results, which I should confirm. If nothing matches, it returns an empty optional, and the start sequence has to cope with that. The lambda captures DataPath by value. TfmCorpInfo is parented to the main window, so Qt owns it; the main window itself stays in a unique_ptr that outlives app.exec().

A test should launch the program with all three variables set and check two things. The message log should get one line per box, and the process should exit on its own after startSequenceFinished. A second launch while one is running should log the double-start warning and exit with 0. The ledger program should behave exactly as before under the same variables.